When the program's end breaks off a run that deleted sources but had not yet wiped the free space of their drive, the deleted data stays readable there. The settings already keep such drives, but nothing at the next start does anything with them. Each kept drive that is present should be named in a Yes/No question offering to wipe its free space. Yes should wipe it straight away, with no second confirmation, and never offer to delete the whole drive. No should keep the drive for the next start. Absent drives should be skipped silently, with no "insert a disk" prompt.

Today the secure deletion has one path. `DeleteSelection` runs the parameter scan and then either shows the refusal or opens `ShowSecDeleteDialog`. In that dialog the user picks the free-space button or the delete button, and `Confirm` always asks a security question with Cancel as the default before anything starts. The settings can keep drives that were left unwiped through `UnwipedDrives()`, but no code reads that list and offers anything for it. This work is about closing that gap.

I don't want a second wipe engine. I'll reuse the existing path: set the parameter text to the drive root, quoted with a trailing backslash, and call `DeleteSelection`. The scan, the refusal handling, the progress dialog and the report then behave as in any user-started wipe. Whatever forgets the drive after a successful wipe stays in the run itself. I still need to check that it really drops the drive from the settings only on success. A new `OfferUnwipedDriveWipes` loops over the kept drives. It stops early if `EndRequested` is set, asks a `CenteredMessageBox` with MB_YESNO, resets the idle timer afterwards, and calls `ClearSelection` after each wipe. On No it simply continues to the next drive, so the drive stays kept.

The user has already said yes to this wipe, so the dialog needs a mode in which it starts by itself. I'll pass a `freeSpaceAtOnce` flag through `DeleteSelection` and `ShowSecDeleteDialog` to the dialog's constructor. Both get a default of false in the header, so existing callers don't change. In `Init`, the flag only holds if the first object really is a drive, which is `GETTYPE(first) == 3`. Otherwise I reset it to false and the dialog behaves normally. When it holds, I hide both buttons, so nothing in the dialog can start a deletion of the whole drive. I then post a BN_CLICKED for the free-space button rather than calling the handler directly. Posting lets the dialog finish initialising and lets the wipe go through the same `Message` routing as a real click.

In `Confirm` I skip the security question only when the flag is set and the button is the free-space one. The delete-selection branch keeps its question even in this mode, though its button is hidden anyway. Everything after the question stays as it is: the cycles combo is disabled, the buttons are hidden, and `started_` is set.

A drive letter that isn't mapped, or a card reader without a card, must not produce a question or a system "insert disk" box. My check first rules out DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR from `GetDriveTypeW`. It then calls `GetVolumeInformationW` with SEM_FAILCRITICALERRORS set through `SetThreadErrorMode`, and restores the old mode only if setting it worked. An absent drive is skipped with `continue`, so it stays in the settings for a later start.

The tests should pin down several things. A kept list of an unmapped letter plus the scratch drive T: produces exactly one question, and that question names T: and never the absent letter. The question contains the plaintext-left text and "Wipe free space?". After No, the stored list is unchanged. After Yes, the wipe runs without any further message box, and the stored list no longer holds T:. Elsewhere it is worth checking that a run broken off by the program's end appends its drive to the kept list, and that the question comes after activation and before the main window shows. Where that call is made at startup still needs wiring in the program's main code.